Generated pages break when a user's value contains a double quote. Titles of images, alt texts, link addresses, backgrounds and similar values go between the double quotes of an HTML attribute exactly as typed, so a quote ends the attribute early and the rest of the tag is corrupted. Inside attributes a double quote should come out as "&quot;", while ordinary page text stays exactly as the user typed it. Alongside this, UTF-8 checking and integer parsing each exist in more than one place. The HTML routines need one shared, strict UTF-8 check that also reports the decoded code point.

This file currently holds StrToInt, a hand-written parser for decimal and "$", "x" or "0x" hexadecimal text that throws EConvertError. The colour code has a near copy, ParseInteger, that returns an optional. The two have already drifted: StrToInt accepts a bare "x"/"X" prefix and ParseInteger does not. Both are moving to document/Numbers, with the colour lookup calling TryStrToInt, so StrToInt and its declaration leave this file and its header. I still need to check which prefix behaviour Numbers keeps, so that the existing StrToInt tests and colour parsing both still hold.

UTF-8 validation currently lives next to the page-charset detection. There IsValidUtf8 walks the text with a two-argument Utf8SequenceAt that gives only a length. The page generator now needs the same check, and probably the decoded code point as well, so I am moving both functions here. Utf8SequenceAt takes a char32_t out-parameter, and the charset file includes html/Routines.h instead of keeping its own copy. I still need to see whether its old local Utf8SequenceAt should go too, or whether it now clashes with the new one. The new Utf8SequenceAt returns 0 for a plain ASCII byte, as the header comment says, so IsValidUtf8 has to step over bytes below 0x80 itself before asking for a sequence. The old loop had no such special case, so the old helper probably handled ASCII on its own.

The decoder needs to be strict. Lead bytes from C2 to DF start two-byte sequences, E0 to EF three-byte ones, and F0 to F4 four-byte ones. Any other byte is rejected: stray continuation bytes, C0 and C1, and F5 and above. A sequence that runs past the end of the input returns 0, and so does any follow-up byte that is not of the form 10xxxxxx. After assembly I check the code point against the minimum for its length. That catches overlong forms such as E0 9F BF and F0 8F BF BF, which the lead ranges alone miss. The same check also rejects surrogates from D800 to DFFF, such as ED A0 80, and anything past 10FFFF, such as F4 90 80 80.

The other half is the attribute escaping in the page generator. The attribute helper replaces only the double quote with "&quot;". It leaves "&", "<", ">" and single quotes alone, and an existing "&quot;" is not doubled. Every place that writes a user value inside double quotes goes through it. Text between tags, such as the title, link text and text blocks, keeps the user's markup untouched.

The tests should cover the UTF-8 boundary cases on both sides: C2 80, DF BF, E0 A0 80, ED 9F BF, EE 80 80, EF BF BF, F0 90 80 80 and F4 8F BF BF must be accepted. Truncated sequences, such as a trailing E2 82 after ASCII, must be rejected, as must a C2 followed by an ASCII byte. The tests should also check the decoded values, for example the euro sign at offset 1. On the page side, a test with quotes in every attribute-bearing field, in both local and server output, should show only those attributes changing.